The guided tour takes over the ask panel. If I already have it open when the tour reaches the "click me to talk" beat, the tour treats the panel as its own and later hides it. If the tour opened it and I start typing, the nap beat or the end of the tour still closes it mid-sentence. The tour should only put away a panel it opened and I haven't taken up. Separately, the "If something doesn't go through" line should stay on screen for 6 seconds, not 7.

Today `play` calls `host.showAsk()` and sets `run->askShown` without looking at the panel's state. At the nap beat it calls `hideAsk()` unconditionally, and `cleanup` hides the panel whenever `askShown` is set. The tour has no way to ask whether the panel is already up or whether the user holds its keyboard, so `TourHost` needs two queries. Those are `askShowing` and `askHasKeyboard`. In `Runtime` they probably map to the ask widget's visibility and whether its panel is the active window. The tour should show the panel only when it isn't already showing, and mark ownership only in that case. The nap beat and `cleanup` should share one helper. That helper clears the flag with `std::exchange` and hides the panel only if the tour showed it, it is still showing, and it doesn't have the keyboard. Clearing the flag first means a later cleanup after the nap cannot hide it a second time.

The "If something doesn't go through" line drops its say duration from 7 to 6. The pause after it stays at 7, as with the meal line before it (say 6s, then a gap), so the later timestamps in the test logs should not move. In the test's fake host, `askShowing` returns `askShown` and `askHasKeyboard` returns false, so the existing logs keep their show/hide entries. Only the "say 7s" text changes, in both scenarios. Tests should also pin down two cases: a panel the user opened before the beat, which is never shown or hidden by the tour, and a panel that gains the keyboard, which stays up through the nap and cleanup.